The ray from A to B on a map and the ray from B to A can follow different cells. When the line stepping hits an exact tie, it always breaks it the same way, so the two directions can disagree. The result is that whether a bolt, throw or sight line reaches between two points depends on which end it starts from. I want the ray from B to A to be exactly the ray from A to B reversed, for every pair of points on the map, and I want tests that hold that in place.

Today `line_walk` says that a zero error steps only in the positive direction, and that the line from A to B may therefore differ from B to A. The existing Ray test sweeps every target from one start at (33, 8). It checks that each ray starts at the source, ends at the target, has Chebyshev length plus one, and moves to an adjacent, distinct cell at each step. Nothing checks the reverse direction, so the asymmetry passes unnoticed. The walker's tie handling probably needs to change so that the side step on a zero error is taken only when moving in the positive direction. Then a line walked backwards lands on the same cells. I will need to check that the `LineOfSight` test about ties still matches the adjusted rule. I also need to rewrite the `line_walk` comment to say that on a map the line from B to A is the line from A to B backwards.

For the test, I am extending the existing sweep rather than adding a separate one, so every pair gets both the old structural checks and the new one. For each start and target I compute `map_ray` from the target back to the start, reverse it, and assert that it equals the forward ray. The failure message prints x,y so a broken cell is easy to find.

One start in the middle is not enough. Ties show up differently by octant and near the edges. So I am sweeping from (33, 8), the corner (0, 0) and (66, 3), and renaming the test to say it also runs both ways.